The icon theme name list, used by the icon chooser, has three faults. Recolourable pictures such as "terminal-symbolic.symbolic.png" appear under their file name ("terminal-symbolic.symbolic") rather than the icon name a menu entry stores ("terminal-symbolic"). An Inherits line with blank parts, such as "Inherits= , a ,,b,", yields an empty parent theme. And a theme with very many files that repeat the same names can keep the listing walking for a very long time. Each icon should be listed once, under its real name, and the listing should always end promptly.

CollectNames walks every theme folder for png, svg and xpm files and inserts each file's completeBaseName into the set. It stops early only when the set holds kMaxNames entries. That bound counts distinct names, not files. A tree holding the same few names at many sizes or in many folders never fills the set, so the walk runs until the files run out. I want a second bound on the files visited, kMaxEntriesSeen, counted across the whole lookup. So IconThemeNames keeps one counter, passes it by reference into each CollectNames call for the theme, its parents and hicolor, and the budget is shared rather than renewed per theme. The counter is pre-incremented inside the loop condition after the other two checks, so a visit is counted only when the loop would otherwise continue.

For symbolic icons, completeBaseName strips only the last extension, which leaves ".symbolic" on the name. That is not the name an icon is asked for by. I chop that suffix off before inserting. The icon is then listed under the name a menu entry stores, and it merges with a plain file of the same name if one exists.

In InheritedIconThemes, Qt::SkipEmptyParts drops only parts that are empty before trimming. A part like " " survives the split and trims down to an empty theme name. I split without that flag and keep a part only when its trimmed form is non-empty. The tests should pin three things. First, a ".symbolic.png" file is listed without the suffix. Second, an Inherits value with spaces and stray commas gives only the real parents. Third, the existing sorted name list comes out the same apart from the one added symbolic name.